Three of the engine's load and event-thread behaviours need tightening, and the engine's command tests should pin them down. A load with the channel chosen automatically closes the oldest load, even a playing one, before it finds that the file does not exist or that no path was given. A file with more than two channels needs a clear refusal that says why. When the event thread's wait fails, the log should say so once and say once when the wait works again, and the thread should keep serving notifications.

Today, when LoadFile is given -1, it picks a channel first and only then looks at the file. On a full table that means eviction: the oldest load is closed instantly, even if it is playing, and only afterwards does the engine return SARABANDE_UNUSABLE_FILE because the file is gone. The test comment says exactly this: "eviction, then -35". A bad path should not cost a user a playing channel. So with an automatic choice, the path is checked before anything is closed. A missing file returns SARABANDE_UNUSABLE_FILE and a null path returns SARABANDE_NO_PATH, and in both cases channel 2 stays CHANNEL_PLAYING. The next good load still evicts and lands on 2.

For an explicit channel I keep the opposite order. LoadFile(0, nullptr) on a loaded channel answers SARABANDE_CHANNEL_IN_USE and not the no-path code. The channel the caller named is the first thing wrong, and it costs nothing to report it. Only the automatic path risks closing something, so only there does the file check move earlier. Moving the check earlier everywhere would change the codes that callers of explicit loads already see, so I leave that order alone.

The six-channel WAV should fail in the build step with SARABANDE_BUILD_FAILED. Its reason is "6 channels: a channel plays a mono or stereo file", and like the other cases it leaves the channel free. The log should carry a "Refused:" line with that reason, directly before the usual "Error - failed parsing file!" block, so a reader sees why parsing failed. The file did open, so it still counts toward "Files loaded". In this test that count is 1, and I assert it so the counting rule is fixed: opening counts, building does not matter.

The event thread waits with poll. poll returns EINVAL when it is asked for more descriptors than RLIMIT_NOFILE allows, so I can make a wait fail on purpose without any fake. I lower the soft limit to 4, wake the thread with a short FlushNotifications so that it enters a wait that fails, sleep 200 ms, and restore the limit before asserting anything. Restoring first keeps the rest of the process usable if an assertion fails. After that, FlushNotifications(2000) must succeed, which shows the thread is still serving rather than gone or stuck.

The log has to say "Event thread: wait failed (errno 22), serving on" followed directly by "Event thread: wait works again", and "works again" must not appear a second time. The failure message should therefore probably be written on the transition into failure, not on every failed iteration; the thread may retry many times while the limit is low. The recovery message is written once on the transition back, not on every good wait. I still need to check how the thread currently handles a poll error. It may exit, or it may spin silently; either way it gets a latch that records the failed state and logs only the edges.

The existing cases for small.wav, junk.wav and folder keep their codes and messages. The folder log line stays conditional on the directory being larger than 1024 bytes. The eviction test keeps its three "Closed Instantly" lines, since channels 0, 1 and 2 are each still evicted once by a good load. What the tests must hold is this: bad input never closes a channel, the channel-in-use check comes before the path check for named channels, and the thread's failure and recovery are each logged exactly once.